The users form tests spend a whole separate test, with its own setup, on an ordinary user changing his password in an old list that has lost its administrators. That repeats the ordinary-user scenario next to it. I want that case folded into the ordinary-user test so the suite stays shorter while still pinning the same behaviour.

Today OrdinaryUserChangesHisPasswordInAListWithoutAdministrator adds "cuong" with password "cu" to a list with no administrator. It then opens the form as him, edits, updates and closes. It expects the form to stay visible, two kNeedOneAdministrator messages, and the new password "moi" to work. OrdinaryUserChangesOnlyHisOwnPassword already has cuong change his password to "moi123" while "qt" is still there. The second test is that scenario with the administrator gone, so I can continue the first test instead of building a fresh list.

At the end of the first test I delete qt's row by its tentrenmang with a direct DELETE. This is probably the only administrator; that still needs a look. I then clear home.responder so messages from the earlier part don't count, and reopen as cuong with "moi123". The assertions stay the same: the form stays visible after cmdclose, exactly two kNeedOneAdministrator messages (button, then close box), and logsIn with "moi" succeeds.